The store's certificate-list element is only forward-declared in this header, so code using the public C interface cannot read anything from the elements the store hands back in lists and chains: not the issuer, subject, serial, validity, key, thumbs, alternative names or chain links. Callers need the full element type in this header, with a fixed layout that stays the same across builds on 32-bit and 64-bit targets. The header should also say which element fields the caller frees and what each field holds when the certificate has no such data.

Right now the header names CERT_LIST_ELEMENT through a bare typedef of an incomplete struct. The comment next to it says the fields arrive with the certificate list code. That is enough while only opaque pointers travel between the pieces. It stops being enough once the MYCERT query code fills an element's Encoded, EncodedLength and CertThumb, and the chain walk reads IssuerCertThumb and links members. Anyone calling the chain lookup also gets back a list they cannot look inside.

I could keep the definition private in the list code and add accessor functions. That would double the interface for what is plain data. Instead I'm defining the struct here, next to CRL_ENTRY_ELEMENT, which is already fully public and has its layout pinned by static asserts.

The order of the fields matters. All the fixed-size text and byte fields come first: names, serial, times, public key, flags from the extensions, thumbs and the three Big5 alternative-name parts. The pointers and trailing integers come after them. This keeps every fixed offset the same on both pointer widths, and only Next, the fields after it and the total size differ. The asserts need to check exactly that: SerialNumber at 199 through AltName3 at 2298 for every target, Next at 2364 or 2368, and size 2392 or 2416.

The status bits go into a small enum used by Flags: verified, root not anchored, and a name or alternative-name text cut at a character boundary. I'm using an enum rather than separate int fields so the layout does not grow.

The comments have to carry the conventions callers depend on:
- RSA magnitudes are stored without a leading 00 sign octet.
- KeyUsage holds the first bits octet followed by three zeros.
- The private-key period times are empty when that extension is absent.
- RootKeyHash is zeros unless a root announces its next key.
- IssuerCertThumb is zeros for a root.
- Encoded is the library's copy and is released together with the list by the library's list-free function.

The element-building code should leave Encoded null when it fails, so a partly built element does not hold a dangling buffer. That, and whether the list-free function really frees Encoded, still need a look in the list code.

Tests should pin down the offset and size asserts. They should also check that a root's element has a zero IssuerCertThumb, and that a failed chain lookup leaves the caller's list untouched.